The run-control reader now opens its file through a helper that rejects anything that is not a regular file, instead of calling fopen directly. The fuzz target still only watches fopen, so after an expected fatal error it no longer finds the reader's open file to close. It should track and close that file again.

The harness records the reader's open stream in open_file by wrapping fopen at link time. That lets it close the stream itself when a fatal error names the file, because the reader's own fclose never runs then. The reader now calls guFileOpenRegular, and that opener ends with fdopen rather than fopen. The fopen wrapper therefore never fires, and open_file stays unset. The stream would then probably be left open and reported as a leak. I could try to catch every open call inside the opener, but fdopen is the single point where the FILE the reader uses comes into being. So I swap the wrapper to __wrap_fdopen/__real_fdopen and update the header comment to match.

fdopen returning null just stores null, the same way a failed fopen did before. The link-time wrap options in the fuzz build still need a look, since they probably name fopen and must name fdopen now. Any other fdopen call made during a fuzz run would also be recorded. I should check that only the reader reaches it. A fuzz run whose input triggers the file-naming fatal error should finish without a leak report.